The virtual radio cannot yet act out two kinds of bad reply. In one, the radio answers every request with bare ACK bytes. In the other, it returns a block other than the one asked for. The CLI's read must refuse both, and a write should still go through, but today neither case can be tested. The emulator should offer them as `--fault ack-only` and `--fault wrong-block=ADDR`, with the usage text listing them.

Two smaller problems also need fixing. Repeating `--image`, `--save` or `--baud` silently keeps only the last value, and it should be an error. Image and save paths should be read as UTF-8 so that non-ASCII names work everywhere.

Today `ParseArguments` accepts `--image`, `--save`, `--baud` and `--fault`, either inline or as the next argument. It stores `--image` and `--save` as plain `std::string`, and the `VirtualLine` keeps its `save_` target the same way. The `--fault` text goes into `RadioFaults`. The usage string lists stray-byte, silent, short-id, no-final-ack and four address-taking kinds, and no fault produces a reply that the CLI's read should reject as not the block requested. I want tests in which a read meets a reply with the wrong address, or nothing but ACK bytes, and fails with the "wrong reply to read of block" message, while a write, which only ever waits for ACKs, goes through.

The new kinds take the same form as the existing ones. `ack-only` takes no address, and `wrong-block=ADDR` takes a block address in hex or decimal, like `nak-block`. Parsing of these names and their behaviour probably sits with `RadioFaults` and `RadioEmulator`, and that still needs a look. In this file the change is mainly to the help text. I reflow it so the two names fit and "(repeatable)" moves to the next line, ahead of the ADDR explanation.

On repeated options: the loop overwrites `o.image`, `o.save` and `o.baud` on each occurrence, so a script that passes `--save` twice writes somewhere it did not expect, and nothing tells it. `--fault` is different, because it is meant to add up. I will keep a small list of option names already seen and return a usage error, "option X is given more than once", for any repeat except `--fault`. The check has to happen after the name is known to be a real option and before the value is taken, so a repeated option is reported as a repeat rather than as a missing value. It also has to work whether the value came inline or as the next argument. Since the list records the bare option name, both forms count as the same option.

For paths, a `std::string` on some platforms is taken in the local code page rather than as UTF-8. I will turn `Options::image`, `Options::save` and `VirtualLine`'s constructor argument and `save_` member into `std::optional<std::filesystem::path>`, built through `torvan::PathFromUtf8`. That means including `<filesystem>` and `core/files/PathText.h`. The include of `core/files/AtomicFile.h` gives way to `core/files/SystemError.h`. The code that loads the image and saves after a write session probably needs adjusting to take a path and to show it through the path-text helpers. I have to check those call sites and whatever now does the atomic save.

Edge cases: `--fault=ack-only` given inline must not trip the duplicate check, and `--fault` given several times must still collect every fault. A `--baud` given twice must fail even when the two values are the same. An empty value still reaches the existing "needs a value" or digit checks only on the first occurrence.

The tests should check that a read against `wrong-block=0x0C80` fails with exit status 1 and the message expecting `57 0C 80 08` but receiving `57 0C 88 08`. A read against `ack-only` should fail at block 0x0000 having received `06 06 06 06`. Both faults on a write should exit 0 with no error text. The test image pattern needs valid band limits so that `write` accepts it as a radio image. I would also like a test that a repeated `--save` or `--baud` is refused with a usage error, and that a repeated `--fault` is accepted.